The broker-backed tests each poll for a condition with their own loops and copied `eventually` helpers. Some sleep 20ms between tries, some 100ms, and the default timeouts vary. The `plainAllocator` switch for sanitizer builds is also duplicated in more than one test file. That makes the tests harder to read and lets the copies drift apart. The main-queue tests should express "wait until this holds" and "is this the plain allocator" through the shared test support, so that they behave as before but read the same way as the other broker tests.

In the main-queue broker tests I wait for things by hand. One test spins up to 250 times, sleeping 20ms between tries, until `IsConnectedToMessageQueue` turns true, and then expects the flag. The fixture's SetUp runs a similar loop until `ConsumerCount(queue)` is 1 and ignores the result. Further down, the file defines `plainAllocator` itself from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, the same block the load test carries. The other broker tests each have their own `eventually` template, with different timeouts and sleep intervals.

Those helpers are moving into shared support. `testsupport::WaitFor` takes a predicate, a timeout and optionally an interval. `plainAllocator` comes from `testbroker`, next to `Footprint` and the shared `Load`. So here I replace both loops with `WaitFor` and a 5s timeout, roughly 250 × 20ms. In SetUp I cast the result to void so the unused return stays intentional, as the old loop silently fell through. The allocator constant becomes a using-declaration, so the memory-footprint test reads the same name. I keep the loops' behaviour rather than tightening SetUp to an ASSERT, because changing what the fixture checks is outside this tidy-up.

Edge cases are limited. The old loop's last probe counted toward the result, and `WaitFor` presumably rechecks the predicate after the deadline like the removed `eventually` helpers did. I still need to check that its default interval fits these probes. Other callers that need 100ms pass it explicitly. No new test is needed. The existing ones, including the 16MiB peak test's allocator gate, should pass unchanged under both plain and sanitizer builds.